Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split when they would fit on one line. A formatting check over the tests would flag them. The tests should be brought into line with the formatter so they read consistently and pass that check, with no change in behaviour.

In the coding-order tests, two fill_planes calls pass a lambda that pushes the line past the column limit. In RegionsInStreamOrderWithTheirPredictions, the lambda already sits on a continuation line and still overflows. In OneColumnHasNoFirstRowAndNoInterior, the whole call is on one line. I'll lay both out the way the formatter would: the first with the lambda body broken over its own lines, the second with the lambda moved to an aligned continuation line. Each expression stays the same.

Other test files have the same kind of problem: long EXPECT_EQ lines, one-line for loops that overflow, and a byte initializer that is too wide. One case goes the other way, where a short stored() body fits on one line. I'll fix lines by hand across all the tests rather than only rerunning the formatter. Where I split a long expression, for example by hoisting a pointer into a local or merging adjacent string literals, the value must not change. The existing tests should all pass unchanged. A clean format check is the real confirmation.